The end-of-game tests pin down how a computer win is counted for only one opponent, the alpha-beta one, in counter six, and that through the "my go" button. Each of the four computer personas keeps its own pair of counters, its wins and then the player's. Nothing checks that the other three personas use their own slots, or that a player's win lands beside them. Other end-of-game paths are also unchecked: a middle-button cross that completes a line, a results file that cannot be written, and two humans where crosses win. I want all of these covered.

Today the fixture has one computer-win test. It sets a board with crosses at (0,0,0), (1,0,0) and (2,0,0), presses Mygo_Click, and expects an X at (3,0,0), the "Ho, ho, ho; I win" message, the win sound, and a statistics file whose seventh counter is one. That covers one persona, one way for the computer to move, and only the computer's half of the counter pair. A wrong offset for Tovi, Belwin or Quen, or a player's win written to the wrong counter, would pass.

I want one parameterised suite over the personas. Each row holds a name for the test label, a pointer to the menu handler that picks the persona (CommonSenseMenu_Click, EvaluateMenu_Click, MiniMaxMenu_Click, AlphaBetaMenu_Click), and the index of its computer-win counter: 0, 2, 4, 6. The player's counter is that index plus one. I pick the persona first, then set up the board. If I did it the other way, a persona switch that resets state could wipe my setup.

For the computer's win I want the real flow, not Mygo_Click. The player makes a left click at cellIndex(0, 3, 3) on turn six, and the persona then has to take (3,0,0) and finish its line. Every persona should see an open three-in-a-row, so the board must give no reason to play anywhere else. Past the caption and the message, I also check that GameOver is -1, so the game really ends on that move. For the player's win I use the fixture's noughtsToWinAt helper and a left click on the winning cell. To build the expected file text from a runtime index, quoted has to take a std::array<int, 8> instead of an initializer_list. Brace lists still convert to it, so the existing callers keep working. The header for std::array still needs a look.

I keep the alpha-beta counter check alive in a new case. A middle-button click on (3,0,0) places a cross for the computer. That still counts as the computer's fair win in counter six, with the same message, but it marks Cheated from then on. It records that the flag is set after the result is counted, not before. I drop the sound check here. It belongs to the message path, and a sound test probably exists elsewhere, but that needs checking before I rely on it.

Two more edges need covering. First, when the results file cannot be written, which I force by putting a directory at the statistics path, the only message should be the win message, with no error dialog on top. The board for that case only needs a cross line with (3,0,0) open, and Mygo_Click fills it. Second, with two humans and crosses first, a sequence along cells 0, 1, 2, 3 for crosses and 16, 17, 18 for noughts should produce exactly "Crosses win.". The existing test for two humans checks repeated announcements and no counting, not this plain message.

Alongside this, an evaluation table in the board tests pins down scores and line tallies worked out by hand for a few positions along (t,0,0). That is background for trusting the AI, not part of this fixture. The tests here should pin down each persona's counter pair, GameOver after the computer's line, cheating being flagged after the result is counted, silence when saving fails, and the plain message for two humans.